Seeking in Opus files, and in files whose track starts partway in, lands in the wrong place. The decoder drops the pre-skip itself, so the first decoded frame's time sits before the stream's real start. A seek issued before anything has been decoded also has no reference point. Seeks need to hit the exact target frame in both trimmed and untrimmed modes.

Today appendFrame learns origin_ only while seeking, and it takes it from the first frame's pts. With Opus and trimming on, the decoder drops the pre-skip samples but keeps that frame's pts where the dropped samples began. So origin_ comes out early, and a frame's computed position `at` can go negative. A seekToFrame call before any decode, with a nonzero target, has no origin at all. I'll put origin learning in one helper that runs on the first frame that has a pts, whether seeking or not. When trimmed, it prefers the stream's start_time; otherwise it uses the first pts. Untrimmed, everything decoded plays, so the first frame is frame 0. That means I need a trimmed_ member, set in open().

In the seek path, a frame whose `at` is negative, whose pkt_duration span is larger than n, and whose at + span equals n is the priming-cut frame, so I treat it as at 0. In seekToFrame, if start_time is known and we are trimmed, I learn the origin right away. Otherwise I decode until the origin is known, clear pcm_, and fail if the stream ends first. Tests should cover an Opus seek to an early frame that lands exactly, a seek issued before any decoding, and an untrimmed open.